When a kit loads, or the host restores a saved state, the editor's pad strip can keep showing the old mute and solo flags, the old note mapping and the old slot names. The sound panel's title can keep showing the previous name of the selected slot. These values change inside the processor without the editor being told, so the screen stays stale until something else happens to trigger a repaint. The pads and the title should follow any such change on their own, soon after it happens. The idle strip must still paint nothing once it is up to date.

Right now the drum pad strip repaints only from its 16 ms timer in advanceFlash, and only when a pad's flash level or active flag changes. The sound panel's timer updates the waveform, selectors, scope and playheads, but nothing watches the title. Mute, solo, midiMapping and the slot names live in the processor. A kit load through applyPresetLoad, a setStateInformation from the host, and sample loads all write them directly and notify no one. So the editor only shows the new values when some unrelated repaint happens.

One option is to have every writer notify the editor, through a listener or a change broadcaster on the processor. But the writers are spread out, and setStateInformation can run off the message thread, so that approach is easy to break by adding a writer later. The timer already runs and already decides when to repaint. So the strip can keep a snapshot of what it last drew (mapping, muted, soloed and names for all twelve pads) and compare it with the processor on each tick. On a mismatch it takes a new snapshot and repaints. It should take the first snapshot in the constructor so the first tick does not see a false mismatch. The sound panel does the same with a cached title string, and repaints only the title band when the text differs. The comparison costs a few atomic loads and string compares per tick. That is cheap, and it keeps the idle strip at zero paints, which the existing idle test already checks.

Names are juce::String values read from the processor without locking. That is the same way paintPad reads them today, so I am not adding a new hazard. Whether that is fine overall needs a separate look. Both timers only repaint after a real difference and refresh the snapshot in the same step, so they should not loop.

The tests need two fixes. The idle-strip test builds its PaintCounter by hand and removes it at the end. I want to share that counter, so it becomes a helper whose constructor attaches it to a parent at given bounds and whose destructor detaches it. The counter also ignores clicks. The idle test also assumes the first paints end within 400 ms, which a loaded machine may not manage. So I add a helper that pumps the message loop until the counters go 100 ms without a paint, for at most 30 rounds. Only then does the test reset the counts and expect none.

The new test runs two cases with the same steps. Each case opens and shows the editor, then mimics earlier user edits: slot 1 muted, pad 4 mapped to slot 5, and slot 0 renamed to "Mine". It puts counters over the pads and over the left half of the top 32 pixels of the sound controls, waits for quiet, and resets the counts. Then it applies the change. The first case loads "Kits/Factory/Default/DnB Kit 01" through applyPresetLoad. The second restores a state saved from a fresh processor with a renamed slot 0 and slot 3 soloed.

An assertion checks that the change really replaced the edits, so a no-op load cannot pass. After that, within 100 ms both regions must have painted, and in the next 100 ms the pads must paint nothing. That pins down both that the change shows up and that the strip settles afterward. A separate standalone screenshot test probably checks the kit load end to end with a window manager.